If the link drops while the frequency-response analysis excitation is running, nothing keeps its stop. The excitation keeps going with no stop waiting to be sent when the link returns. The excitation's stop should be kept from its start until it is stopped or ends on its own. Other motions, such as jog and homing, need the same treatment.

Today CFRADlg::StartExcitation saves the jog speed into m_savedJogSpeed and returns. Only StopExcitation hands the keeper anything: it calls Stops.Send with the "analysis excitation" name and a lambda that calls StopAnalysisExcitation with the saved speed. So the keeper learns of the excitation only when someone asks it to stop. If the link is dropped mid-run, LinkDropped has nothing to keep. I will have the start owe the stop with Stops.Owe, using the same writes the stop sends. I'll pull those writes into an ExcitationStop member that captures the saved speed by value, so the kept stop does not depend on the dialog still existing. The name becomes a shared ExcitationMotion constant, so Owe, Send and Settle use the same string.

The owe goes after the saved speed is stored, so the captured value is right. When RunMeasurement sees the drive finish the excitation itself, I settle the debt before restoring. Otherwise a later drop would resend a stop nobody needs. The keeper tests should cover several cases. An owed stop that is never sent gets kept on a drop. A stop that went through, or one that settled, does not. A refused stop stays owed. Another motion's stop leaves this one owed.